On Unix the readout program ends cleanly when it is sent SIGTERM, SIGINT or SIGHUP. Open dialogs are cancelled, the main window closes, the card is closed and the settings are saved. On Windows none of this happens. When the user logs off or shuts the machine down, Windows may end the process as soon as it has answered the end-of-session message. Unsaved axis settings can then be lost, and the card may never be closed. The program should end the same orderly way at the end of a Windows session, with settings on disk before Windows ends it.

At present `InstallShutdownSignals(QWidget*)` does real work only under `Q_OS_UNIX`. It opens a socketpair, and a signal handler writes to it. A `QSocketNotifier` then drains it and, on the Qt thread, rejects every visible top-level `QDialog` so that modal loops unwind, then closes the target window. On every other platform the function is an empty stub. On Windows, WM_CLOSE already works because Qt treats it like the close box. What is missing is WM_ENDSESSION. Windows may terminate the process as soon as that message is answered, so waiting for the event loop to get round to closing is too late.

First I'll lift the dialog-rejecting and closing code into a free function, `CloseOrderly(QWidget*)`, so that the Unix notifier and the new Windows path share it. On Windows I'll install a `QAbstractNativeEventFilter`. It looks only at "windows_generic_MSG", and it acts on WM_ENDSESSION only when wParam is non-zero, meaning the session really ends. The filter must do the work synchronously, before the message is answered, so a queued close is not an option. Closing the window is not enough either: the profile has to be written before the filter returns. So the function gains a second parameter, a `std::function<void()>` that the caller supplies to finish the session at once, probably saving settings and releasing the card. The filter calls it right after `CloseOrderly`. Unix ignores the new parameter, because its path runs in the normal event loop and shutdown follows as usual. The filter returns false so that Qt's own handling still runs and ends the loop.

WM_ENDSESSION is delivered to every top-level window, including Qt's hidden ones, so the filter will see it more than once. A flag makes only the first one act, and that keeps the card from being closed twice. The window is held in a `QPointer` in case it is destroyed first. The filter object must outlive the application's use of it, so I keep it in a function-local static `unique_ptr`. If the function is called again, the old filter is replaced and the new one registered. Whether the old one stays in Qt's filter list after its destruction needs a check. Callers of `InstallShutdownSignals` have to pass the new argument, and the app side has to provide the immediate-end routine.

The unit test should feed a synthetic WM_ENDSESSION through `QAbstractEventDispatcher::filterNativeEvent`, once with lParam ENDSESSION_LOGOFF and once with 0 for shut-down. Straight after that call, before any event processing, it should check that the trace already ends in "close" and that a changed axis name is already in QSettings. ExitInstance must then add no further card calls. The end-to-end test should run the real executable and end it both by WM_CLOSE and by the end-of-session message. It should run only under Wine, so that the user's real registry profile is not touched.